Tests can only capture warnings from a logging category. The SQL statement log "ravex.sql" speaks at debug level, so tests cannot check which statements the data layer runs. For example, they cannot confirm that opening a window or drawing an exam avoids reading whole large results. Capturing debug-level messages should be possible.

Right now LogCapture takes only a category name. It sets the filter rule "<category>.warning=true" and installs a message handler that keeps messages whose context category matches. Debug output from the category stays filtered out, so anything logged under ravex.sql at debug level never reaches the handler. The new tests need to inspect every statement: paging over a large category, the first window reading only its first category, and the exam draw reading the same rows whatever the bank's size.

I will add an optional level parameter that defaults to QtWarningMsg, so existing callers keep their behaviour. When the level is QtDebugMsg, I prepend "<category>.debug=true" on its own line to the warning rule. Both rules go into a single setFilterRules string, because each call replaces the previous rules. The header comment needs the same update. Tests should check that debug statements are captured and that warning-only captures behave as before.